The dither lookup's fast path is slower than it needs to be. Each 8×8×8 box keeps only the palette indices of the entries that can be nearest to its colours. Every query, and every lane in the batched query, must then fetch each candidate's colour from the entry table before comparing distances. That is a scattered lookup on the hottest path in dithering.

The answers for every colour must stay exactly the same, including the lower index winning a tie. The batched and single queries must still agree, and boxes with too many candidates or not yet listed must still be handled.

Today a box's short list is one 64-bit word holding eight one-byte indices. The lowest index sits in the top byte, and the rest of the list follows in the lower bytes, with the last index repeated to fill. Two sentinels share the encoding. Unlisted has 255 in the top byte and zeros below it, and TooMany is Unlisted plus one. The test `shortList - Unlisted < 2` catches both. NearestInList walks the eight bytes and loads FEntries[index] for each one. Only then does it unpack blue, green and red and keep the smallest distance shifted above the index. So every query costs eight dependent loads into FEntries, which is awkward to vectorise across lanes.

I want the box to hold the candidates' full 32-bit entries, index above colour, which is exactly what ListBox already sorts. Eight of them take 32 bytes. Aligned to 32, that is half a cache line: one load, and it fits a 256-bit register. NearestInList then needs no member state and can become static. The other layout the code suggests is to keep the byte indices and improve the gather. But the indirection is the cost itself, so copying the colours in is the real fix. The price is memory. The 2^15 boxes grow from 8 to 32 bytes each, so I will allocate them with TCacheLineAllocator to keep the alignment real. The batched path should then hold pointers to the lists instead of copying 32-byte structs.

The sentinels need a new encoding that no real list can produce. Lists are sorted by index with the lowest first. So a list whose first entry has index 255 can only contain entry 255, repeated in all eight places. A first entry with index 255 whose second entry differs therefore marks a box without an answer. A default-built list is {0xFF000000, 0, …}, which means not listed yet. TooMany is {0xFF000000, 1, …}. Unlisted() checks for the first pattern exactly, and Unanswered() covers both.

The edge case to reason through is a real list holding only entry 255 with colour black. Its first entry then equals 0xFF000000, the same word as the sentinel. But its second entry equals its first, while the sentinel's second entry is 0, so the two stay distinct. In the batched path, NearestInList also runs on unanswered lists. It reads the sentinel words as colours, but those results are overwritten afterwards, so nothing leaks out.

Elsewhere, SetPalette must reset the listed boxes to a default-built list instead of Unlisted. ListBox must store candidates[min(n, left-1)] whole. NearestInCells must ask Unlisted() before listing the box, and ask Unanswered() after listing it. Because the lists now copy colours, a list goes stale if FEntries changes without a reset. SetPalette resets before rebuilding. Any other place that writes FEntries still needs a look. Nearest still maps the winning index back through FEntries, which is correct.

A test should compare both Nearest and NearestInLanes against brute force over many colours and several palettes. It should include ties, where the lower index must win. It should include a palette where entry 255 is alone in its box and black, and boxes dense enough to hit TooMany. It should also call SetPalette twice to confirm that no stale list survives.